When the open QEL file is replaced, deleted or write-protected by another program, the archive refuses changes. The editor still reports this badly. Tabs only say that a save or delete failed, and some writes, such as cleanup after a failure, show nothing at all. Users need to be told once, clearly, why the file was not written and which file it is, whichever action was refused.

Menu::update currently handles the reparse flag and then hands off to the active tab's update. Nothing in it looks at whether the open archive refused a write. Each tab shows its own generic failure box, and paths without a box say nothing. The archive records the refusal and lets it be taken with takeRefusal. I want one central place that drains it and explains it, instead of teaching every tab. Checking once per update cycle catches every path, including silent cleanups. Because takeRefusal clears the refusal, the explanation appears once. The text comes from archiveRefusalText, which returns an empty string for codes it does not recognise, so I only show the box when a refusal is present. The archive may be missing, for example after a defrag gives up and closes it, so I guard against a null archive from archiveMgr()->get.

The secure panel takes the refusal itself while the panel is still open, so that refusal is not reported a second time here. A test should pin down a single box with the file's name and cause after a refused save. It should also check that no box appears when there is no refusal and when no archive is open.